The message loop on this emulated CE platform never delivers WM_PAINT. A window that needs painting, for example one just created, sits unpainted because GetMessage and PeekMessage return nothing for it. Windows should receive WM_PAINT after posted messages, WM_QUIT and due timers, as they do on a real device.

Today `MessageQueue::Get` looks for posted messages first, then WM_QUIT, then a due timer through `TakeTimer`. With `wait` set it blocks, and without it, it answers false. Nothing in that order asks which windows need painting, even though the windows layer is gaining a "needs painting until validated" state. So I am adding a fourth, lowest-priority source, `TakePaint`. Its filter arguments match the other Take helpers, but it has no `remove` flag: a paint message stays until the window is validated, so peeking and removing produce the same result.

`TakePaint` is static because paint state belongs to the window table, not to the queue. The windows file documents that `g_mutex` is never held while calling into a queue, because a queue asks for windows to paint while holding its own lock. That ordering has to stay one-way, or the two locks can deadlock.

I will state that `Get` runs only on the queue's own thread, so "a window of this thread" can be taken from the caller's thread id. The filter needs care: a `window` argument limits the search to that window, and a message range that excludes WM_PAINT must skip painting entirely. Hidden windows probably should not be offered. `WaitForMore` likely needs to wake up when a window is invalidated.

Tests should pin down that WM_PAINT comes after posted messages and timers, that it keeps arriving until the window is validated, that it respects the filter, and that it is never delivered to another thread's windows.